Strict UTF-8 decoding is written out twice: once in the language compiler tool and once in the script parser. Both reject over-long forms, encoded surrogates, values past U+10FFFF and cut-short sequences, but they are separate code that can drift. Only the compiler reports where the bad byte is. I want one strict UTF-8 to UTF-16 conversion in the platform text library that both use. The compiler's message and its exit status on invalid input should stay as they are, and the whole-or-nothing output should be kept. The shared conversion should be tested directly.

Today the compiler reads the source file and drops a leading UTF-8 byte-order mark. Its own decode_utf8 then turns the bytes into a std::u16string. That function uses a lead_of table: a lead byte gives a sequence length and the allowed range for the second byte. This is how it rejects over-long forms, surrogates and code points above U+10FFFF. On failure it sets bad_offset to the start of the first bad sequence, and main prints "line %d: invalid UTF-8 (byte 0x%02X)" using line_of and that byte, then returns 1. The script parser has a second decode_utf8. It works differently: it checks a minimum value and the surrogate range after decoding, and it reports no position. It gives the same verdicts, but the logic is duplicated in a different form.

The platform Unicode header already has a lenient utf8_to_utf16 for readable text. Its name does not show it is not meant for input that has to be exactly right. I want a strict variant next to it that returns std::optional<WString> and takes an optional size_t* for the offset. Then the parser can call it without an offset, and the compiler can pass &bad_offset. I am keeping the compiler's table approach, with the lead ranges E0 A0–BF, ED 80–9F, F0 90–BF and F4 80–8F, instead of the parser's check after decoding. The table finds the bad sequence at its lead byte, which is exactly what the compiler's message needs. In the shared version, bytes below 0x80 count as length 1, so one loop covers ASCII as well.

In the compiler, text becomes a const std::optional<std::u16string>, and write_utf16_file gets *text. That requires WString to be std::u16string, which I still need to confirm in the header. The cstdint include is no longer needed and optional is, plus the Unicode header. The parser keeps its error text and moves the result into command.text. It also drops its local is_blank and trim in favour of the platform ones, which is related tidying.

Edge cases. A lead byte with too few bytes after it must fail before any continuation byte is read, so the length check comes first and the second-byte range check only runs when it passes. The offset is then always the lead byte and always inside the buffer. That matters because main indexes source[bad_offset] to print the byte. Stray continuation bytes and the bytes C0, C1 and F5 and above have length 0 and are reported where they stand. Because the mark is stripped first, offsets and line numbers count from after the mark, the same as now. Output is still written only after a successful decode, so nothing partial reaches the file.

The contract goes in a header comment: the rejected forms, surrogate pairs above U+FFFF, and what *bad_offset means. That way the two callers and any future ones rely on the written contract and not on each other's code.

Tests for the shared function should cover ASCII, two- and three-byte characters, and a four-byte character that becomes a surrogate pair. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated sequence at the very end, and that bad_offset marks the first bad sequence after valid text. A compiler-level test should check the message's line and byte and that no output file exists afterwards. The shared utf16_file helper in the test support code makes it easy to compare the written UTF-16LE bytes, including non-ASCII units.